The fake printing system used by the send tests can only answer promptly, refuse, send a bare HTTP status, or stay silent. It cannot act like a busy or distant scheduler, and those are the cases where the send's single inactivity limit matters. The fake should be able to:
- send an answer's header and then its body only later, or never;
- read the document slowly;
- ask who is sending with a 401 that carries an authentication challenge;
- confirm a job without giving its number.

Without these, the tests cannot check that a slow but live system is not treated as dead, or that a send never stops to prompt for a password.

Today each request's Reply chooses among a normal answer, an IPP refusal, a bare httpStatus, or silence. Separately, readsDocument decides whether the document of a silent request is drained. When the fake reads a document, it reads as fast as httpRead2 returns data. A bare status clears the fields, sets length 0 and writes the response with nothing else. Answer writes the header and the IPP body back to back. The answer it builds to a job's creation always carries a job-id. So every answer the program gets is either whole and immediate or absent. I want to pin down the send's new timing rules: an answer within the limit counts however far its body trails its header, and a document taken piece by piece in time goes however long the whole takes. With answers that are only ever whole and immediate or absent, the fake cannot exercise either rule.

I'll extend Reply with plain fields so the test's table rows stay declarative:
- authenticate: a challenge sent alongside httpStatus.
- bodyAfterSeconds: a delay between header and body.
- headerOnly: the header is sent and the body never follows.
- documentBytesPerSecond: a reading pace.
- withoutJobId: leave the job number out of the answer.

Each defaults to the present behaviour, so the existing rows do not change.

For the delayed body, I flush the header with httpFlushWrite before sleeping. Otherwise the header would sit in the library's buffer and the program would see nothing until the body went too, which defeats the point. headerOnly flushes the same way and returns from Answer. Then the serving step returns Outcome::kHold instead of kKeep, so the connection stays open and unanswered until the fake ends, as a silent one does. A bare httpStatus is handled before Answer and returns kClose, so it still takes precedence over these fields. The challenge goes in with httpSetField(HTTP_FIELD_WWW_AUTHENTICATE) after the fields are cleared, so the program sees a real 401 asking who sends the request. That probably drives the library's credential lookup, which the send must not turn into a prompt.

For slow reading, I pace against a start time taken before the loop. After each chunk I sleep until start plus bytes-so-far divided by the rate. Sleeping a fixed amount per chunk would drift with the chunk sizes httpRead2 returns. Pacing against the total keeps the overall rate honest and still lets individual pieces arrive well within the limit.

Slow reading alone is not enough. On the loopback the kernel's receive buffers grow large, so the program's writes would all land in the kernel and the send would finish long before the fake had read anything. I therefore set SO_RCVBUF to 256 KiB on the listening socket in the constructor, before the serving thread starts, so the connections it accepts start with it. That way a slow reader actually holds the program's writes up. The constructor now returns early when listening did not start, which keeps the old guard. It needs sys/socket.h, plus chrono for the timing.

The tests elsewhere build rows from these options:
- a half-second delay between header and body;
- a reader pacing at 8 MiB a second;
- a 401 with a Basic challenge;
- an answer without a number;
- a header-only answer.

The test should pin down three things. The delayed and slow-read sends succeed, and the slow one lasts at least its expected time. The header-only send ends as "stopped answering". The 401 fails without any prompt. The production side's per-step timeout arming and short write waits are what these rows exercise. The fake itself only has to be faithful and not block other connections.